Some lines in the test helpers run past the project's line-length limit, and some trailing comments use two spaces before the `//` instead of one. The formatter flags these lines, and the noise hides real changes in review. The files should pass the formatter without any change in behaviour.

In this test file, the `BlobParm` constructor keeps its parameters and its initializer list all on one long line. In `AllKindsInfo`, the `count` and `blobSize` members have trailing comments aligned with extra spaces, which the formatter style apparently does not keep. A `Dlog` helper elsewhere also has a signature that runs too long. This is only layout. I will move the initializer list onto its own indented line starting with the colon. I will leave one space before the `blobSize` trailing `//` and keep the `count` comment aligned with it. In the other helper, I will wrap the last parameter so it lines up under the opening parenthesis.

I am not renaming anything, reordering initializers or changing defaults. `bytes(size, 0)`, `deliver(size)` and the 0x10203 default stay as they are. The tokens do not change, so no test needs new assertions. The existing tests simply need to compile and pass, and a check run of the formatter should report nothing left to fix.